The benchmarks for long wide lines and long hairlines in EMF files draw 16 identical polylines. A renderer that skips repeated lines draws that file almost for free, so the benchmark overstates its speed. I want each case also measured on lines that are all different, so the timings reflect real drawing cost.

The benchmark file builds each fixture once through `written`, which caches the EMF under a name. `wideLines` and `hairlines` use `longPolylines(16, 262'144, width, 100)`, and that function repeats one polyline record 16 times. The renderer now draws long wide lines in parts and sorts and deduplicates identical pieces and joins within each batch. Against that, the repeated records probably measure deduplication more than drawing. I keep the existing pairs, because they still measure the repeated case. Next to them I add `distinctWideLines` and `distinctHairlines`, built from `distinctLongPolylines` with the same arguments. I register them as `EmfOf4MDistinctPointsInWideLines` and `EmfOf4MDistinctPointsInHairlines` through the same `PAIR` macro and give them their own file names, so the cache keys don't clash.

The fixture generator takes the new function, which is declared in the fixtures header. It maps a hundred logical units to a pixel and places random x positions along the top and bottom edges. That keeps the coordinates within int16 while letting the lines cross at sub-pixel offsets, so no two records match. Its correctness, meaning that parts cover what one stroke covers, is pinned by the separate `longWideLineCoversWhatOneStrokeCovers` test, not here.